When the engine fails to start in the scene-based and client-based engine tests, the test body keeps running against a half-started engine. That buries the real start-up failure under a pile of unrelated follow-on failures, timeouts or crashes. Each test should stop as soon as start-up fails.

Each test fixture has a `Start` helper, and the tests call it as a plain statement. A helper probably uses ASSERT_* internally, since `ASSERT_TRUE(WaitState(...))` and similar calls appear nearby. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when `Start` fails, the test goes on to `Do(...)`, `Until(...)`, `engine->sim->Send(...)` or `Q(...)` against an engine that never came up. `engine` may well be null, and `Until` and the `WaitFor` calls can block until their timeouts run out.

I could change each `Start` to return a bool and wrap it in ASSERT_TRUE. But the helpers already report through gtest, so the idiomatic fix is to wrap every call in ASSERT_NO_FATAL_FAILURE. That leaves the helpers alone and works the same for the SceneEngineTest, EngineClientTest and standalone fixtures, and for the parameterised UpconverterBench. Every test that calls `Start` needs the wrap, including the ones in the other engine test files. I should still check that each `Start` really fails fatally and doesn't only record EXPECT_* failures, because the wrapper only catches fatal ones.